When the programmer's setup dialog (Programmer Options) is cancelled, the user gets no useful feedback. The cancel surfaces as an error rather than a plain "Options Cancelled" status. A confirmed setup already reports the detected device and signature. A cancelled one should say it was cancelled and leave the window idle. Silent aborts raised anywhere else should only end the operation, with no error line and no error box.

ProgrammerOptionsExecute starts the "Changing ISP Options" operation, calls FProgrammer->ShowOptions(), and then ends with EndOpDetected on ReadSignature. If the dialog is cancelled, ShowOptions probably throws EAbort. Nothing catches that, so it reaches AppException. There ErrorLineFor falls through to the std::exception branch, which produces an "Error: …" line with an error box. That is wrong for a user who simply pressed Cancel. I catch EAbort around ShowOptions and call FailOp("Options Cancelled"), so the reply names the cancel specifically and the signature is not read.

Other paths can raise EAbort too, so I also want a general rule. ErrorLineFor gets a Silent follow-up for EAbort. AppException checks for it and calls EndOp with empty text, which leaves the busy state without showing anything. I still need to confirm that EAbort derives from std::exception, which is why its catch must come before that branch. The fake programmer needs a script flag that makes ShowOptions throw. The test should pin down several things: the confirmed path calls ShowOptions then ReadSignature and shows the device line; the cancelled path shows "2|Options Cancelled" and is not busy; and a guarded EAbort after StartOp adds only the start line to the status log. An ErrorLines case for the silent abort goes in as well.